A peer can send an ERR message or an abort chunk whose status code is not Bad, for example Good. The client then reports that failure with a non-Bad status, so a failure can look like a success. Such a report should always come through as a Bad status, BadUnknownResponse when the peer's code is not Bad. The fuzz targets also want to check that the bytes a channel buffers stay within its limits.

Right now the assembler copies the abort chunk's decoded abortError straight into AssembledMessage. Client::onHandshake throws a ChannelError carrying error.error from the ERR message as it is. Neither checks that the code is Bad, so a peer that sends Good in either place hands a success-looking status up as a channel failure. The garbage test needs a row for exactly this: an ERR of 16 bytes whose status is zero. I'll add a small constexpr helper in the header. It keeps a Bad code and turns anything else into status::BadUnknownResponse. I'll apply it where the abort chunk is decoded and where the client throws on ERR, but still describe the original code in the message text so nothing is lost in diagnostics. The decode-failure path already sets BadDecodingError, which is Bad, so it needs no change.

While I'm here, isSecureType lives in an anonymous namespace in the chunk code, and the endpoint keeps its own mirror, isHandshakeType. I'll declare isSecureType in the header, use its negation in ChannelEndpoint::next, and drop the duplicate. For fuzzing, I'll add pendingBytes to the assembler, summing the bodies of partial messages. A bufferedBytes accessor on the channel can then combine it with the reader's unread bytes so targets can check it against the limits. The standalone assembler run in the secureChunk target is then redundant and can go.